The error trace printout is a bare stub: for each recorded return point it prints only the file name and line number. It omits the column and the function, and it does not show the source line. It also silently drops points beyond the stored capacity. Users need a readable trace that locates each point precisely and says when entries are missing.

Right now writeErrorTrace loops while i is below both trace.count and ErrorTrace::capacity. For each slot it builds a std::string of the file name, a colon, std::to_string of the line, and a newline, then writes that to the StderrLock. That loses the column and the function name, and there is no source excerpt. If count is larger than capacity, the overflow disappears without a word. Building a heap string per frame is also a poor fit for an error path, so I want to write through the same text helpers the frame formatting uses (textOut, putDecimal, putSourceLine). I expect those helpers come from frame_text.hpp.

I compute stored as the smaller of count and capacity. For each stored slot I print file:line, then :column only when the column is nonzero, because a zero column means it is unknown. After that comes ": in " plus the function name, and then the source line. Once the loop ends, if count exceeds stored, I report how many return points are not shown, using the singular form for exactly one. Tests should cover a zero column, count equal to capacity with no trailer, and count one and two over capacity.